Saving a project or exporting a world always writes its texture copies anew, even when the folder already holds a copy with exactly the bytes the save would produce. Sharing a folder then means copies get rewritten, or piled up under new names like "wood_2.jpg", for no reason. A save or export should reuse an identical copy that is already there and write only what actually differs. The existing rules must still hold: never replace a copy another file refers to, and replace a file's own earlier copies when it is written again.

Today the image converter both encodes a copy and writes it to its final path. The fake converter records each write in `saves`, and the project tests check those records for kind and path. Because the converter writes straight to disk, the saving code never sees the bytes before the file exists. So it cannot ask whether a file already there holds exactly those bytes. Comparing names, sizes or dates would be guesswork. The real question is whether a file's bytes are equal to the copy's.

So I want the converter to only encode: give back the JPEG or bitmap bytes (`jpegCopyBytes`, `bitmapCopyBytes`) and let the copy rule write them. The rule can then reuse an existing file when its bytes match exactly. It should count only a regular file as a match. A file one byte longer, shorter or different does not match, and neither does a link, a folder or a FIFO. A FIFO must never be opened, so nothing blocks on it. The power-of-two sizing and the optional quarter turn for JPEGs stay as they are. The fake converter probably records `encodings` in place of `saves`, and it needs a `firstLine` helper so tests can read the kind back out of a file on disk.

In this file the tests now check disk contents instead of converter records. The project's "wood.jpg" must start with "bmp copy". The renamed "wood_2.bmp" must too. The project folder must hold exactly two entries, and its parent only "D" and "images". The failed-save test drops its check that `saves` is empty. Its existing check that the folder holds only "plane.flx" already shows that no copy was written.